When processing a SIP packet from the Tunnel throws an exception, the failure is logged on every occurrence. A peer that keeps sending such packets can flood the log. Exceptions here should be logged once and then only counted, the same way unparsable Tunnel SIP packets already are, so logging stays bounded without hiding that failures happen.

Right now routeSipPacket takes only the unparsable throttle. Packets that SipMessage::make cannot turn into a message are written once and then counted through it. Anything thrown inside the runGuarded lambda is reported by runGuarded itself, which has no throttle, so repeated exceptions are probably logged every time. I want a second throttle for thrown failures, kept next to unparsableTunnelSip in inputLogLimits. Passing two separate LogThrottle references would lengthen the signature each time a limit is added, so I pass the whole InputLogLimits struct and take what I need from it. The unparsable path keeps using its own throttle, now bound locally from limits, and the lambda captures stay the same.

runGuarded needs an overload or a parameter that takes a LogThrottle pointer. Other callers probably still pass no throttle, so that part needs a look. The failedTunnelSip member also has to be added to InputLogLimits. A test should check that a SIP packet that throws repeatedly is logged once and then counted, and that unparsable packets still go through their own throttle and are not counted as thrown failures.